Solving a design pass currently overwrites the model's gammaG and gammaQ with that pass's factors. The caller is then expected to put the user's values back, and a shadow pair, userGammaG and userGammaQ, exists only to make that restore possible. As a result the model is mutated during a run, the pass solver cannot accept a read-only model, and the tests read pass factors from model state. Solving a pass should leave the model untouched, and the factors a pass uses should be something tests can ask for directly.

Right now SetPassFactors writes into model.gammaG and model.gammaQ before each pass. It sets 0.9 in passes 2 and 3, 1.35·KFI in pass 4, restores the user's values from userGammaG and userGammaQ in passes 5 and 6, and sets γQ to 1 in pass 8. The caller has to restore everything afterwards. SolvePass therefore takes a mutable model, and RoundGeometry also rounds the model's lengths in place. The root problem is that per-pass state is stored on shared input.

I'll make the factors a value. A PassFactors struct is computed by FactorsOfPass(model, pass) and handed to SolvePass, which then takes a const BeamModel. FoldPassEnvelope takes the factors as well. Passing a pass number and re-deriving the factors inside the solver would hide them from tests. The explicit factor argument also lets the envelope tests fold with factors other than the pass's own.

Once nothing mutates the model, the user shadow fields have no purpose. In passes 1 and 5–7 the pass uses model.gammaG and model.gammaQ directly, and 0 still reads as 1.15 and 1.5. Geometry rounding moves out of the solver: the solver rounds only the stations, and the run is expected to round the lengths and supports beforehand. Call sites probably need a look to confirm that the run really does this.

The test helpers change along with this. BeamBuilder stops setting the user fields. SolveOnePass passes FactorsOfPass(model, pass). The envelope tests get a Fold wrapper that stores the returned PassEnvelope in the results.

In this file, the pass-case assertions should check FactorsOfPass(s.model, p.pass) rather than s.model.gammaG. Checking the model would fail even if a pass's γ were right, because the model is no longer written to. The pass-8 test should check that gammaQ is 1 through FactorsOfPass(s.model, 8).